Opening a destination folder that holds a large export uses far more memory than the journal file itself. A folder can record hundreds of thousands of written documents, up to a million, and reading its saved-results journal today costs many times the journal's size. The journal should be read back in memory proportional to its size, a small multiple of it, so resuming into a big folder stays practical. What is read back must not change: the same records, the same damaged-line count, the same handling of a place taken over by another document. The line format on disk must also stay the same.

Right now ReadSavedJournal loads the whole file into one std::string in 64 KiB reads and then walks it line by line. For each line that parses, it keys an unordered_map by the file name, a line feed and the row number, stores a full SourceIdentity copy as the place's holder, and then calls SavedFiles::Add, which keeps its own copy in the index. ParseLine also builds a std::vector of field views for every line, and Checksum returns a fresh std::string each time. So one record lives in memory as the raw file bytes, a map key, a holder identity and an index entry, each with allocator overhead. That is the multiple I need to get down.

I want each record to exist only once: in the index's node. The index is becoming node-based, with Add returning a Handle and At giving access to the entry. Given that, the holder table no longer needs a string key or an identity. It can be a base::RefTable of node handles, hashed by the place (file hash mixed with the row) and compared through saved.At(node).where. I considered keeping a map from a compact hash of the place to the identity, but that still duplicates the database and unid strings for every record. Pointing at the node gets rid of the duplication. When the slot already holds a node of a different document, I remove that record and then store the handle the new Add returns. One trap: `held` refers into the node that Remove is about to drop, so I have to copy its database and unid into locals before calling Remove.

The whole-file buffer goes too. A small line reader keeps one block plus the unfinished tail, returns each line as a view that stays valid until the next call, and reports at the end whether bytes were left without a line feed. That tail is the old "last line cut short" case, and it still counts as one damaged line, now checked after the loop. The header is checked by peeking at kHeader.size() bytes. Peek returns fewer bytes only at the end of the file, so ReadHeader sees an empty or short file the same way it did before. The reader is then told to skip the header. Read errors still go through FailErrno with the path.

Smaller per-line allocations go as well. Checksum becomes a value holding its 16 hex digits inline and compared through View(). FormatLine must still hash exactly the text before the final tab, so journals already on disk keep verifying. ParseLine fills a fixed array of six views and rejects a line as soon as a seventh field would appear. It still requires exactly six fields, so a line with too few is rejected as before.

Other code has to change alongside this. SavedIndex's Add has to take the identity by value and return the handle, and the directory target's set of claimed paths should probably hold 64-bit hashes of the folded paths rather than the strings, because it loads one entry per recorded file. A hash collision there only pushes a file to the next free name.

A test should write a journal of a couple of hundred thousand records plus one place taken over by another document. It should check that reading it back yields one fewer document, and that a child process's peak memory, less that of a child reading an empty folder, stays under a few times the file size. The allowance needs to be larger in sanitizer builds, which add shadow and guard bytes to every allocation.